The results snapshot carries only the grid rows and per-object data. It lacks the thickness distribution in 10 µm classes, the median thickness and the vellus percentage. The CLI JSON output and the printed reports need these figures, and they should come from one place.

Today Workbench::Results() fills the unit, scale, image size, grid rows and tree objects, and nothing more. The thickness figures that the reports want have to come from the result tree. I want a separate Thickness() accessor that Results() also stores in the snapshot. That lets the JSON writer and the follow-up printing read the same values. For each tree entry I collect the child whose parameter is m_labels.thickness, skipping children with an empty unit, because quick-count marks carry a thickness child without a unit. The unit becomes µm when the calibration is mm. Otherwise it stays the calibration unit. The classes only make sense in µm, so they stay empty for other units.

The vellus percentage divides VellusCount by HairCount minus QuickCount. I only compute it when that denominator is at least 1, so a field made only of quick-count marks gives no value. The median comes from ThicknessDistribution and should be absent when there are no values. Tests should check the mm-to-µm switch, that quick-count marks are excluded, that non-mm units give empty classes, and that the percentage is missing at zero measured hairs.